The batch report run sizes its thread pool straight from -j, or from twice the core count by default. A huge -j spawns far too many threads, and a small batch still gets a full pool. The worker count should be capped sensibly, never exceed the number of studies, and never drop below one.

Today runBatch calls pool.setMaxThreadCount with options.jobs when it is positive, and otherwise with 2 * QThread::idealThreadCount(). Nothing bounds a large -j, so a typo like 99999 asks for that many threads. Nothing ties the count to the number of studies either, so three studies still get the full default pool. I want the sizing in a small free function, workerCount(jobs, studies), declared where the tests can call it, probably through reportbatch.h. That way it can be tested without running a batch.

The default stays at two per core, now a named constant with the existing comment moved beside it. An explicit -j is capped at four per core. The result is clamped between 1 and the study count, and zero studies still gives 1, which keeps setMaxThreadCount valid.

Clamping inside runBatch would be shorter, but then the bounds could not be tested. The tests should cover:
- the default with many studies
- the default with one study
- -j 1
- -j larger than the number of studies
- a huge -j hitting the per-core cap
- zero studies